The command table has no rows for the in-app support assistant. Chat (plain and streamed), listing sessions and their messages, escalation to a human, deleting and renaming sessions, card outcomes and embedded tickets cannot be dispatched. Register them so the frontend can reach support through the normal command path.

The test RegisteredCommandsAreRowsOfTheirKind checks the exact set of inline command names in the table. Right now that set ends at get_device_name. It also checks that CommandSet::add_inline throws std::logic_error for an unknown name such as no_such_command, and for a name like winget_status that is an asynchronous row. So an inline support handler is refused until its name is a row of that kind. The new support handlers are support_chat, support_chat_stream, support_sessions, support_session_messages, support_escalate, support_delete_session, support_card_outcome, support_embed_ticket and support_rename_session. Each needs a row in the table, and the expected list in this test has to grow to match.

I am registering them as inline rows, not asynchronous ones. That is probably right even for support_chat_stream, but I still need to confirm that streaming works through the inline path. Otherwise it belongs with the async rows and out of this list. The test should pin the exact names, so any typo between the table and the handler registration fails loudly.